This file no longer matches the project's formatting style. Its includes are out of alphabetical order: "core/error.h" sits among the data headers, and QEventLoop comes after QFileInfo. Many statements are wrapped at a narrower width than the style allows, and a few constructs are laid out differently from what the formatter produces. So any run of the formatter on this file leaves a pile of unrelated edits that bury real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Today the backup and restore code works, but its layout reflects an older, narrower wrapping habit. restoreHelper splits its ternary over three lines. FileState::operator== breaks its comparison chain early. copyChosenFile and backupDatabase spread their calls to platform::copyToTemporary and platform::createTemporary over several lines. restoreDatabase and onWorkingFile put their signatures, or the template header, on separate lines. All of these fit on one line or two under the width the project now formats to.

The cause is that the file was written by hand before the formatter's settings were settled, or before they were applied to it. Other files in the same pass, such as the message box wrappers and the connection tests, show the same kind of rewrapping. So the sensible fix is to run the formatter over this file and accept what it emits, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Accepting the tool's output makes future runs a no-op.

The include reordering is the one place where layout could affect compilation. Moving "core/error.h" ahead of "data/connection.h", and QEventLoop ahead of QFile, only matters if some header silently depends on another being included first. The headers are probably self-contained, and the Qt ones certainly are. Still, I'll confirm the file builds cleanly after the sort, rather than assume it. The project headers keep "backup/backup_restore.h" first, which still checks that it compiles on its own.

A few formatter choices look odd but are harmless. The empty brace initializer in stateOf becomes "struct stat st { };" with a space inside. The template header for onWorkingFile moves onto the same line as the function. The continuation of the ternary in importThroughHelper shifts left by one column to line up with the question mark. None of this changes meaning. I won't fight these choices, because overriding them locally would bring back the churn I'm trying to remove.

Nothing else in the file should move. The user-facing message strings must stay byte-for-byte the same, including the Chinese text set through setWhy. The same goes for the helper program name built in restoreHelper and the EEXIST message in backupDatabase. Control flow, return values and the comparison fields in FileState (device, inode, size, and the two timestamp parts) must stay as they are. I'll check the result as a whole to make sure the formatter only touched whitespace, line breaks and include order. The other changes in this pass, such as counting through CycleStore or the new descriptor-counting test helpers, belong to other files and don't bear on this one.

For verification, there is no new behaviour to pin down, so the existing backup and restore tests are the measure. They should build and pass unchanged. Beyond that, running the formatter again over the finished file should report no differences, and that is the real acceptance check for this work. A formatting check in the build or CI would keep the file from drifting back, but whether one exists still needs a look.